In the Open Look look, when the look makes "Select" preview a menubar title, pressing Select on a title only shows the title as pressed. It does not show the default item inside the title the way an Open Look menu button does, so the user cannot tell what the release will choose. When that default item has a sub-menu, nothing opens it. The pressed title should show the default item (the menu's default, or else its first item). A default with a sub-menu should open that sub-menu over the title. The release inside the sub-menu should choose from it. Moving or pressing beside the sub-menu should close it and hand the bar back its events.

At present, `paintCurrent` in Open Look always calls `drawOpenLookTitle(b, b->current, true)` for the current title, even while `openLookPreview` marks that title as being previewed. `openLookPress` sets `openLookPreview` and selects the title, and `openLookRelease` later chooses the previewed menu's default. Nothing draws that item, and a default with a cascade is never opened. The Open Look button already draws a preview in its `drawPreview`: it clips, sets the font and colours, measures and draws the item centred. I want the same drawing in the bar, so I will move that body into a shared `vmenuItemDrawCentred` and have both the button and the bar call it. Copying it into the bar would make a second copy to keep in step.

For the drawing itself, a new `drawOpenLookPreview` draws the label background for `openLookButton`. It then draws the `previewItem` inset by 2 on each side, in the foreground colour and the dialog's item font. `previewItem` returns the menu's default, else item 0, else null. `paintCurrent` picks the preview drawing only when `previews()` is true and `openLookPreview == b->current`. To allow this, `previews()` and `openLookPreview` must move up in the file, above `paintCurrent`.

For the sub-menu, `vmenubarPopupMenu` already works out the title's root rectangle and then ties the popped menu to the bar. It sets the strip rects on either side of the title (in the menu's coordinates, with none on the right for a right-pushed title), the bar as popup parent, `menuEnded` as the hook, and a strip handler. The sub-menu needs all of that except the handler. So I will factor out `rootAnchor` and `tieToBar`, with the right-side suppression and the handler as parameters, and reuse them. That needs forward declarations of `menuEnded` and `stripEvent` ahead of the new helpers. `openPreviewSubMenu` pops the sub-menu with `vmenuPopupAtItem` at the title's centre, ties it with `noRight` false, records it in `openLookSubMenu`, and passes the press on so the sub-menu tracks the drag.

Beside the sub-menu, the ordinary `stripEvent` does not fit, because the bar is not in the normal popped state. A separate `openLookStripEvent` closes the sub-menu, ends the bar, and clears the preview and `current`. It then sends a translated copy of a press or motion to the bar's window, turning drags into plain motion. A Select press is posted rather than dispatched while `previews()` holds, so it arrives as a fresh press and previews again.

Several edge cases need care. A new Select press must close any open sub-menu first. On release, if the sub-menu is still open, it chooses for itself, so `openLookRelease` must not also choose the title's default. `menuEnded` must clear `openLookPreview` and `openLookSubMenu` in Open Look so no stale state outlives the menu. `closeSubMenu` uses `std::exchange`, which needs `<utility>`, and it checks `vwindowIsOpen` before closing.

The test should compare the pressed title against a reference image of the preview. It should check that releasing there chooses the default. Then, with a default that has a sub-menu, it should check that the sub-menu opens with the bar as parent and `current` at 0 while the title's own menu is not shown. A release on an entry in the sub-menu should choose that entry and leave the bar inactive with `current` -1. Finally, dragging onto the next title beside the sub-menu should close it, and the release there should choose nothing.